Re-encoding a picture at another quality, by assigning its own decoded bitmap back to it, reads a bitmap that has already been destroyed. Two pictures that share data through Assign can have an encode in one overwrite the stream the other relies on. A failed encode can leave a truncated stream that later saves write out. Assigning from a bitmap or another picture should leave the picture unchanged if it fails. While a decode or encode runs, any change that would free the picture, its data or the bitmap the codec is using should be refused with the usual busy message.

Today, `Assign` from a `TBitmap` calls `ReplaceData`, then `ReplaceBitmap`, which builds a fresh `CachedBitmap`, and only then copies the source into it. If the caller passes the picture's own cached bitmap, which is the natural way to re-encode the decoded image at another quality, `ReplaceBitmap` has already destroyed the source before `CachedBitmap->Assign` reads it. The branch for `TJPEGImage` has a similar ordering problem: it swaps `SharedData` first and copies the bitmap afterwards, so a failure during the copy leaves the picture half changed.

The fix for both branches is to take the copy first, using the `TBitmap` copy constructor, and only then install the new data and move the copy into `CachedBitmap`. If the copy throws, nothing has happened yet. With that, `ReplaceBitmap` has no callers left. For installing shared data I am splitting out `InstallData(TJPEGData*)`: it references the new data, releases the old and marks the reduced size stale. Taking the reference before releasing covers the case where both pictures already hold the same data. `ReplaceData` becomes `InstallData(new TJPEGData)`. The encode path needs the same helper, because it will now build its stream in data of its own and install it only on success. That way it no longer writes into bytes a copy may share, and a stopped or failed encode leaves no truncated stream behind.

The busy guard is also changing. The plain `coding_` flag and `RefuseWhileCoding` give way to a shared busy-scope base class. `TCodingScope` derives from it, passing the text from `BusyRefusal`, and the bitmap is pinned while the codec holds its rows. In this file, that means every `RefuseWhileCoding` call becomes `RefuseWhileBusy`, and `TCodingScope`'s constructor and `BusyRefusal` get defined here. `BusyRefusal` still returns `LoadResString(sJPEGBusy)`, so the message users see does not change. I still need to check that `RefuseWhileBusy` throws `EInvalidGraphicOperation` the way the old check did.

`ReadHeader` duplicated the decompressor setup and header read that `PrepareDecoder` does. Both can share `OpenStream`, with progress reporting turned off for `ReadHeader`, as it has none today. One behaviour change comes with that: `OpenStream` throws `EJPEG(JERR_INPUT_EMPTY)` when there are no bytes, where `ReadHeader` used to dereference them directly. Its callers appear to set the bytes first, but that is worth confirming. `CurrentPalette` drops its own `GetDC`/`GetDeviceCaps` dance in favour of a `ScreenColorBits()` helper and passes a null DC to `CreateHalftonePalette`. I still need to look at that helper and at how the halftone palette call treats a null device context before relying on it.

Some edge cases need care. Assigning a picture to itself still returns early. Assigning from a `TJPEGImage` that has no cached bitmap now leaves `CachedBitmap` null, as `DropBitmap` did before. The copy constructor probably shares pixels rather than duplicating them. That is fine here, because the moved-in copy owns its reference independently of the source being dropped.

Tests should pin down the following:
- Assigning a picture's own decoded bitmap back to it, changing the quality and saving produces a valid stream with the new content and touches no freed memory.
- After one picture is assigned from another and one of them is re-encoded, the other still saves its original bytes.
- An encode stopped by a progress handler leaves no stream installed.
- Calls to `Assign`, `LoadFromStream`, `ChangePalette` or a clipboard load from inside a progress handler fail with the busy message and leave the picture intact.
- An `Assign` whose bitmap copy throws leaves the previous data and bitmap in place.